The history window's reach checks are slower than they should be on the generic x86-64 build. The check that decides whether a row can use the subset table counts its bits with a library call, because that function is not built per processor. The lookup loop also runs with a hit count that is only known at run time. Each call recomputes the table's cost estimates, and the popcount-clone marking lives privately in one file. Reach queries should get cheaper on that build while giving exactly the same answers, and tables should be built at the same point as today.

Today `HistoryWindow::reaches` checks the irregular draws first. It then asks whether the row has exactly six numbers with `std::popcount(row) == 6`, and if so asks `tableFor` for a subset table. Only `scanRegular` carries `PRIMITIVA_POPCOUNT_CLONES`, so on the baseline x86-64 build that popcount in `reaches` is a library call on every query. I will replace it with a small loop that clears the lowest set bit at most six times and then checks that nothing is left. That answers "exactly six" without a general count. It returns false early for rows with fewer bits, and any seventh bit shows up as a nonzero remainder.

The lookup in `holdsSubsetOf` walks `kSixSubsets[hits]` with an inner loop bounded by the runtime `hits`. I will move that loop body into a template on the hit count and have the existing entry point dispatch through a switch for 1 to 5, with 6 as the default. `reaches` only gets there for hits 1 to 6, so the default is safe. Each instance then has a fixed trip count the compiler can unroll, and the rank sum becomes a straight chain of table loads. The element extraction stays in the non-template wrapper, so it is done once per call.

In `tableFor`, every call recomputes `lookupWork` and `buildWork`, adds `draws` to `scanned`, and compares. `m_numbers.size()` is presumably fixed for a window, so those figures never change. I will decide once per table and then only count down. A `planned` flag is set on the first visit, and `workLeft` starts at the build cost, or at all ones when the scan is no more expensive than a lookup (`draws <= 3 * binomial(6, hits)`). An allocation failure also sets the all-ones value, so the separate `refused` flag goes away. Both never-build cases then share one check. That check must come before the decrement, or the sentinel would slowly count down.

I need the build moment to match the old one. Before, the table was built on the call where the running total of scanned draws first reached `buildWork`. Now a call returns without building while `workLeft > draws` and subtracts; otherwise it builds. Starting from `buildWork`, that builds on the same call. The cost comment moves into the planning branch, and the header struct gets the new fields with a comment on the sentinel.

The popcount-clone macro is needed beyond this file, probably in another scanning routine, so I will move its definition into a shared header and include it here. The attribute on `scanRegular` then stays as it is, and the Debian comment above it is no longer needed. While I am in `tableFor`, I will add the `static_cast<std::size_t>` on the element index, matching the other extraction loop.

Tests should pin down that `reaches` gives the same result with and without a table for every hit count from 1 to 6, with and without the complementario. They should cover rows of five, six and seven numbers, and hits of 0 or 7, which must still fall through to the scan. They should also check that a table appears on exactly the call where the accumulated draws reach the build cost, not one call earlier or later. A small window must never build a table, and a failed allocation must leave the window scanning on every later call.